The main window's class header has untidy formatting. Two public sections open with a stray blank line after "public:". The trailing comments on RS2321Click, N2Click and N10Click do not line up with the ones on Button3Click and the buttons below them. The header should be tidied with no change in behaviour, so that it reads consistently and a formatter run leaves it alone.

The class declaration groups its members into commented sections: poll, subscriber commands and windows, data-file import. Two of the "public:" labels are followed by an empty line, and the other sections open directly. In the commands section, the comments after RS2321Click, N2Click and N10Click sit one column to the left of the comments on Button3Click, Button4Click and Button5Click. This is because RS2321Click is one character shorter than Button3Click, and the padding on the three was never widened to match.

I will drop the blank lines after the two access labels and pad the three shorter declarations so that every trailing comment starts in the same column as Button3Click's. This is purely whitespace. No declaration, access level or comment text changes, so the build and behaviour stay the same, and there is nothing to test beyond checking that it still compiles. Other headers may carry the same blank-line habit and probably deserve a look, but that is separate from this change.